Opening a very large file, such as a long run output, in the built-in text viewer/editor loads the whole thing into the editing control. That control needs many times the file's size in memory and is slow, so the editor can bog down or fail on big outputs. Files above a size limit should instead open read-only. The window should explain why the file cannot be edited here, show every line, and let the user jump to the end. The file on disk must be left untouched.

Today TFormDxEdit::OpenFile checks only whether the file exists. If it does, it calls LoadFile, which puts the full contents into the editor widget, and that holds many copies of the text. In the other branch it handles a missing file. Nothing looks at the file's size first. A large output file therefore costs a lot of memory and time before the user sees anything. I mean to check the size at the top of OpenFile through QFileInfo on the mapped name. Above the limit, I hand off to a separate read-only dialog, TFormBigText, which is built on a lightweight line area and holds little more than the file. I won't try to make the editor itself lazy. That would touch the encoding and line-end bookkeeping, FLoadedBytes and saving, and a read-only view needs none of it.

The limit is a static FLargeFileLimit, 16 MB by default. A static setter lets tests lower it without writing huge files. The dialog's label names the file, its size in MB, and the limit. If the big view cannot load the file, OpenFile throws an EDxError, as other read failures do. A start line still applies: I scroll the area to FStartLine minus one. FWasShown must be set so callers can tell the window appeared. Then I return without ever running the normal load or save path.

The test writes 100 lines that mix CRLF and LF endings and sets the limit to 512 bytes. It checks that the label says "shown read-only" and that the area has 100 lines with the right first and last text, so no line-end characters are left over. BtnBottom should scroll well down and Home should bring the view back to the top. Then it restores the limit, checks WasShown, and checks that the file is unchanged.